Today the Gaussian fit always works on every point in the workspace. Users who want to fit only part of the data, such as one peak in a wider scan, have no way to do that. The wanted outcome: when the workspace has a fit window, the fit uses only the points inside it. That covers the least-squares run, the residual sum, the start estimate and the statistics. The header's promises about which points are used and how the exponential tables are indexed must describe that accurately.

Right now RunFit and SumOfSquaredResiduals read ws.m_pointCount and start at ws.m_points.data(). They reject more than kPointLimit points, skip points with y = 0, and store each exponential in tables.e[i] or exps[i], where i is the point's index in the whole workspace. The exponent helper is private to the implementation, so nothing outside it can reproduce the fit's exact rounding. I want callers that fit a window to be able to compute the same exponent: −(x − c)(x − c)/2/b/b, divided by b twice and never once by b·b.

I won't copy the window's points into a separate buffer, and I won't add a second count beside m_pointCount. Instead I'll use the fitted span that FitWindow.h provides, a first index plus a count, and offset the points pointer by span.first. The loop then runs over span.count points. That means i in the tables now counts from the first fitted point, and the comments have to say so, because ComputeFitStatistics takes those exps and must index them the same way. The kPointLimit check moves to the fitted count. This is a change in behaviour: a large workspace with a small window can now fit, and "Not a number when more than kPointLimit points are fitted" should be worded that way.

Other code has to move with this: EstimateStart, ComputeFitStatistics and CollectSquaredPoints all need the same span, and the statistics header comment needs updating. Tests should check three things. With no window, results stay bit-identical to what they are now. With a window, exps line up with the first fitted point. A window holding at most kPointLimit points inside a larger workspace fits and no longer returns TooMuch.